The network scan dialog is taller than its contents need. There is an empty band between the scan controls and the row of OK, Id and Exit buttons, so the window looks unfinished. The dialog should be compact, with the buttons sitting just below the scan controls and the same small margin underneath them.

The constructor of TfmNetwork gives the dialog a fixed size of 380 by 150. It places btnOK, btnId and btnExit by hand at y 104, each 30 high, so they end at 134 with 16 pixels left below. The gap above the buttons probably comes from the controls above them ending well before 104. I still need to check the geometry of pbScan, lblScan and lblDeviceID to confirm this and to make sure nothing extends past the new button top. My plan is to move all three buttons up to y 82 and shrink the fixed height by the same 22 pixels to 128. That keeps the 16-pixel bottom margin, which matches the 16-pixel left inset of btnOK, and leaves the horizontal positions and widths unchanged.

Switching the dialog to a layout manager would also remove the gap. However, every widget here is placed with setGeometry, so that would be a larger rewrite for a cosmetic fix. The window uses setFixedSize, so there is no resize behaviour to worry about. An automated assertion on pixel positions would be brittle. A screenshot of the dialog while scanning and after "No Device found." is the check worth having, to confirm by eye that nothing is clipped.